The compositor tests' failure message for the one-pass clear-and-draw check prints "bits" followed by the random choice index (0 to 3). That index is not a bit depth. A 0 means ARGB texels, and both 2 and 3 mean an 8-bit bitmap, so a failing round reports a misleading source format. The two randomised compositor tests also each copy the same code that picks a random picture. The failure message should name the real bit depth of the source, and both tests should still draw exactly the same random sequences as today.

Right now `MatchesTheReferenceOverRandomDraws` and `ClearAndDrawInOnePassEqualsClearThenDraw` each build their picture inline. They draw a width up to a maximum (90 or 70), a height up to 40, and a `maker` index modulo 3 or 4. Maker 0 goes to `randomArgb`, and any other value goes to `randomBitmap` with 4 bits for maker 1 and 8 bits otherwise. The second test then streams `maker` into its assertion message after the word "bits". A failure on a 4-bit bitmap therefore says "bits 1", an ARGB source says "bits 0", and an 8-bit source says either 2 or 3. Anyone debugging from that message is misled.

The real fix is for the drawable to know its own depth. I'll add a `bits` field to `Drawable`, defaulting to 32 because ARGB texels are 32-bit, and have `randomBitmap` return the `bits` it was given. `randomArgb` probably still returns a two-element brace initialiser, so it picks up the default 32. I should check that it doesn't set the field some other way. I could instead map `maker` to a depth at the print site, but that repeats the selection logic in a third place and can drift from it. A field carried on the value can't drift.

Once the depth lives on the drawable, there's no reason for the tests to keep `maker` at all. So I'll pull the duplicated selection into one helper, `randomDrawable(random, maxWidth, maxHeight, kinds)`. The only difference between the tests is the width bound and the modulus. With 4 kinds, the 8-bit bitmap comes up twice as often, and the helper's comment should say that so the lopsided odds don't look like a mistake.

Reproducibility is the edge case I care most about. Both tests use fixed seeds, and any past failure report names a round number. The helper must consume the generator in exactly the old order: width, then height, then the maker, then whatever `randomArgb` or `randomBitmap` draws. Keeping those three calls in that sequence means every round produces the same picture and the same later source, scale and canvas draws as before. Reordering them would silently change what both tests cover.

Because the tests no longer compute `width` and `height` themselves, they'll read them back from `drawable.picture.width` and `drawable.picture.height`. Everything after that, the source rectangle bounds and the message, uses those values. I need to confirm that both makers fill the `Picture` with exactly the requested dimensions. If one pads or rounds, for example for 4-bit row alignment, the source rectangles would change and the comparison would stop matching what the texture holds. The `ASSERT_TRUE(drawable.texture)` check stays right after construction in both tests.

The tests themselves are the check. They should pass unchanged over the same 4000 and 3000 rounds. The first test's `drawnPixels` count and the second test's fused and refused tallies should come out the same as before, which shows the random stream was preserved. The only visible difference should be that a failure in the one-pass test now reports 32, 4 or 8 after "bits", matching the source that was actually drawn.